Today `kalvero-cli --version` prints only the program name and version. It should print what GNU tools print: the version, then a copyright line for The Kalvero developers, the MIT licence, and the no-warranty notice. Users and packagers expect that, and the licence part should appear in the user's language.

Right now the call to `set_version_flag` on `app` gets only "kalvero-cli " plus `kVersion` as its output text, so the version output carries no copyright or licence information. I keep the same flag and the same translated description, and I build a longer string for it. First comes the version line. Then comes "Copyright (C) 2026 The Kalvero developers", which is a name and a year and so is not translated. After that comes the licence and warranty text, wrapped in `_()` so gettext can translate it. The pieces are joined with "\n". I put the copyright line outside `_()` so translators cannot change it.

The test should check that `--version` exits with code 0 and writes to stdout. It should find the copyright line right after a newline, followed by "License MIT" in the C locale and "Licencja MIT" in Polish. That means the Polish catalogue needs this new msgid added.